Every dialect's script extractor and SQL executor repeats the same boilerplate: a constructor that only sets DatabaseType, and an override that only builds that dialect's parser. Declaring a dialect class should need just the parser and the database type, so these copies stop drifting apart.

TIBScriptExtract derives from TCustomScriptExtract. It declares an explicit constructor whose only job is to set DatabaseType to dbInterBase, and a CreateParser override that returns a TIbParser in a unique_ptr. The MSSQL, MySQL, ASA and PostgreSQL extractors repeat that pattern word for word. The executors do the same with TSQLExec: a constructor, a defaulted destructor, a CreateParser override and, in several of them, a LoadScript that only calls LoadScriptWithParser. A class template over the parser type and the dialect can supply the constructor and the parser factory once. Each extractor then inherits TScriptExtractFor with its own parser and database type, as TIBScriptExtract does with TScriptExtractFor<TIbParser, dbInterBase>, and inherits its constructors with a using-declaration. The template is a better fit than a parser-factory argument to the base, because the dialect stays visible in the class declaration.

TIBScriptExtract keeps its own DoBeforeScriptsExtract override, since it sets SQL dialect 3 and the Firebird 3 version. The header now includes qelIBParser.h and drops <memory>. The matching .cpp has to drop the old constructor and CreateParser definitions. A test should check that a default-built extractor still reports dbInterBase and still parses InterBase scripts through TIbParser.